Merging another database into the current one holds the other database's whole games index in memory next to the current database's. With a large source database this takes a lot of memory and can make the merge fail or slow to a crawl. The merge only needs each game of the other database once and in order, so it should read those games as it goes. It must still check the other database's indexes and data file as strictly as a normal open does.

Today MergeDatabase calls `other.Open()`, which loads all of the other database's indexes, games included. It then loops over `other.GetGameCount()` and calls `CopyGameFrom(source, i, ...)`. That builds a CopyNames from the source's player and event entries and copies entry i out of the loaded games vector. The games index is the part that grows with the database, and the merge touches each entry exactly once. Holding all of it is wasted memory.

I'll add `OpenForCopying(CGameIndexStream &games)`. It loads the players and events indexes and the data file as Open does, then opens a stream over the games index file. The merge loop pulls entries with `Next` and hands each one to a new `CopyGameFrom(source, entry, i, ...)`. The hard part is the consistency check. `CheckLoadedIndexes` currently looks at `games.WasBlank()`, `games.LoadedHash()` and scans `games.entries` for non-note entries that name players or events. I'll pull that out into `CheckIndexes`. It takes the blank flag, the hash and a callable, `AnyGame`, that answers "does any entry pass this test". The loaded path wraps `std::any_of` over the vector. The streaming path can run one pass and then `Rewind`.

The shared copy logic goes into a private `CopyEntry` that takes the entry by value. `NamesOf` builds the player and event lookups so both CopyGameFrom overloads reuse them. A read error mid-stream must stop the merge, with the stream's error reported and the unread games counted as processed. Tests should pin down several cases. A merge with a damaged or blank games index must still be refused as Open refuses it. The games copied by the streaming merge must match those copied by the old full-load merge. A truncated index file must report its error.